After a crash, the restore prompt offers whatever is in the autosave file. This session keeps autosaving, though, so the crashed session can probably be overwritten before the user answers. If the prompt goes unanswered, that session is not reliably offered again. The crashed session should be kept safe until the user chooses Restore or Discard, whatever this session autosaves or however it ends.

Right now `offerSessionRecovery` asks `shouldOfferSessionRecovery` with `previousSessionUnclean` and `autosaveFile()`. The Restore answer calls `openProject` on that same autosave, and Discard leaves it untouched. The autosave is this session's own file as well, so `autosaveIfDue` can probably replace the crashed session while the prompt is still waiting. The offer also depends on `previousSessionUnclean`, which describes only the run just before. My fix is to move the crashed session out of the autosave's place, early at the start (probably in `startDevices`, which still needs a look) and before anything can autosave. It goes to "restore.tornadisk" beside the autosave, using `::rename`. A rename is cheap and leaves the autosave path free for this session. Pausing autosave until an answer would not survive a quit without answering. The offer then keys only on that set-aside file existing, and `shouldOfferSessionRecovery` goes away.

There are several edge cases. If a set-aside file (or a symlink) already sits there from an unanswered offer, it is the one the user was asked about, so I keep it and log that the new autosave is not offered. If the rename fails, I log it and this session's autosave replaces that file. On Restore I open the set-aside file and rename it back over the autosave, since it is the session now. An unreadable file stays set aside, and a failed put-back is logged and offered again at the next start. Discard deletes the file. The test should run both answers. It should check that the set-aside file is gone afterward, that the autosave holds 121 or 90 BPM as answered, and that `projectFile` is empty.